The simulator has no way to make a program's device watch fail to start because it cannot open sockets for the kernel's device events, so that failure path goes untested. I want a `--no-uevents` option for this. The usage text should also describe the `fail D read-back` and `fail D store` control commands.

Option parsing today handles flags such as `--deny` by setting a field in `SimOptions` and continuing. `--no-uevents` fits the same pattern: a `noUevents` field, a parse branch, and two usage lines saying the program gets EPERM and its device watch cannot start. The refusal itself belongs in the preload library, which already fails a denied node's opens with EACCES. There I intercept `socket` and fail only `AF_NETLINK` with `NETLINK_KOBJECT_UEVENT`. Every other socket, including whatever the program uses for the control socket, passes through unchanged.

The preload code may run before any constructor and uses no allocation. So the signal should be a marker file under `UMOCKDEV_DIR`, checked with `access`, as the deny markers are. `main` creates it through a `BlockUevents` call on the bench. I still need to check whether `main` restarts under the preload when only `--no-uevents` is given.

The fault commands are documented alongside: `read-back` stores the next write and fails the first read after it with EPIPE; `store` accepts the next write without storing it. A test should pin down that a read before the write still succeeds, that the changed record is stored, and that exactly one read then fails.